Today there is no cheap way to tell whether a game data file has changed since it was last read, short of reading it all again. Something that loads a file wants to know, without opening or reading it, whether that same file is still there unchanged or has been replaced or rewritten. That way it can reuse what it loaded.

Right now this header offers resolveGameFile to find the file a data file names, and openGameFile to open it and check that it is an ordinary file. Neither says anything about whether the contents differ from an earlier read. A caller that wants to cache parsed data has no signal to invalidate on, short of rereading. I'll add a small value type holding device, inode, size and modification time down to the nanosecond, with defaulted equality, so callers can just compare two stamps. Device plus inode catches a file being replaced, for example by an atomic rename. Size and mtime catch an in-place write. A content hash would be more exact, but it means reading the file, which is the cost we want to avoid.

The lookup must resolve the name exactly as resolveGameFile does, so the stamp belongs to the same file openGameFile would open. When resolution throws RunTimeError, or stat fails, the result is empty rather than an error. That lets "missing" compare unequal to any earlier stamp without callers needing a try block. Tests should pin down several cases: identical stamps across repeated calls, a change after rewriting or replacing the file, and no stamp for a missing name.